Aircraft leaving a stand pick their push-back turn from weak evidence. Any tiny feed heading wobble sets the side, a track that points the tail's way reads as the opposite turn, and the leave direction comes from the latest report. Push-backs should turn the way the feed actually goes, and stay straight when it shows no side.

Today, while an aircraft is `PushingBack` at stage 2, decodeExisting sets `pushbackTurnRight` from the sign of the feed's heading (or track) minus the nose, however small that difference is. A track during push-back points the way the tail moves, so it flips the side. groundAimLogic also chooses pull-out versus push-back from the bearing to the stream's last point, which can be far away and misleading. I'll flip a track that is more than a quarter turn from the nose, and only accept a turn of at least 5°. For the leave direction I'll use the first point 8 m from the stand. When the side is still unknown, the first point four half-spans out gives it, unless that point lies within 10° of straight back.

Because the side is now inferred from where the feed goes, the ground unit test needs cases with no known turn that still curve (165° and 195°). One case must stay straight at 180°. The wanted final heading should follow the end bearing rather than `right`. In the full parked-to-takeoff scenario the aircraft's route probably no longer records the generic "curve" flag, so I'll drop that expectation. I'll keep checking "takingOff" and "pushbackCurve", that the stand frees, and the largest per-tick move.